Packages can name a wallpaper in their settings: a picture, and whether to tile it. Setup ignores this today. It installs the pictures and makes the desktop run the saver, but the wallpaper the package's maker chose never appears. Setup should put that wallpaper on the desktop when it is one of the installed pictures. If it cannot, setup should say why without failing the install. Uninstalling should bring back the user's earlier wallpaper and its tile and style settings, unless the user has since chosen a different one.

Right now `SetUpEngine` writes `ImgDir` into the settings file and records the screen saver it made the desktop run. Then it saves the install record. The settings file can also carry `WPFileName` and `WPTileOption` in the same section, but nothing reads them. So the maker's wallpaper is lost. I'll put the wallpaper work in its own setup unit and call it from `SetUpEngine`, because that is where the settings path, the app folder and the install record are all at hand. It runs after `record.screenSaver` is set and before `installation.Save()`, so the wallpaper fields get saved with everything else.

A wallpaper problem should not abort the install. `SetUpEngine`'s error path tells the user setup could not finish, which is too strong for a picture that didn't apply. So instead of reusing `error`, I'll add a separate `note` out-parameter. `RunSetup` shows it as a plain message after the skipped menu items. The wallpaper is set only if the name is a bare file name and the record lists that picture under the app folder. Otherwise the note says the desktop keeps its own. If the desktop registry key won't open, or the desktop rejects the picture, that also becomes a note.

The previous `Wallpaper`, `TileWallpaper` and `WallpaperStyle` are captured only when the record has no wallpaper yet. This way a reinstall does not record our own picture as the user's original. The install record reader and writer need the four new fields, written only when a wallpaper was set. Uninstall restores them only if the desktop still shows our picture.

Tests should cover these cases:
- A package without `WPFileName` gives no note and leaves the record unchanged.
- A name with a path part, or a picture that isn't installed, gives the note.
- A tile option of 1 tiles the picture; anything else centres it.
- A second install keeps the first saved values.
- Uninstall leaves a wallpaper the user has changed since.